The capture server always accepts every step of a client's SMTP dialogue, so an application under test never meets the failures a real mail server can return. Developers want to tell the server, from the Control menu, to answer chosen steps (sender, recipient, message data, login) with an error code of their choice at a given probability. Replies should use Mailpit's wording so tests read the same replies, and each one should be logged. A 421 should close the connection. A client that ignores a refused sender or recipient and sends DATA anyway must not get a message stored.

Today the dialogue handlers in this file carry each command straight to its normal outcome. StartTransaction clears the envelope and records the sender. AddRecipient appends the path unless the recipient limit or the budget says no. The Data command clears the buffer and starts collecting, and EndDataPhase stores the message unless it is oversized. Nothing lets the server fail a step on purpose. The listener now holds a ChaosTriggers object and hands it to each session through UseChaos, so SmtpServerState has a Chaos pointer. What I still need is a single place in the dialogue that asks the triggers whether a step fails right now and answers if it does.

That place is one function, ChaosRefuses. It returns false when Chaos is null or fire(step) gives 0, and otherwise sends the reply. The wording follows Mailpit: the code, " Chaos ", the step's word, then " error". After sending it, the function hands the reply text, without CR LF, to connection.ChaosReplied, which the socket connection logs. RFC 5321 4.2.2 says a 421 closes the channel, so in that case the function also calls EndSession. It needs to be reachable from outside this file, because the AUTH handler calls it too, before any credentials are exchanged and only for the mechanisms actually offered. So I declare it in the header. I send through Trapped, as SmtpReply is wrapped, rather than through SmtpReply itself, because I already have the whole line and only want to append Wire::CrLf.

I hook it in at three points. In StartTransaction it goes after ClearEnvelope, so a refused MAIL still drops the old envelope. In AddRecipient it goes after the empty-path check and before the recipient limit, so a refused RCPT neither counts nor costs budget. In EndDataPhase it goes after the oversize check and before storing, so a refused DATA stores nothing and the 552 for a too-large message still wins.

The subtle case is a client that ignores the refusal and sends DATA anyway. Without a guard, a refused MAIL leaves the sender empty but the transaction still runs on. I could reuse an "is there a sender" test, but an empty reverse path is legal, so emptiness cannot tell "refused" from "null sender". Two flags in the state are clearer. ChaosRefusedSender is set when MAIL was refused. ChaosRefusedRecipient is set when any RCPT was refused, and it only blocks DATA if RecipientCount is still 0, so one refused recipient among accepted ones does not sink the message. RefusedTransaction checks both flags at DATA. It replies "503 5.5.1 Error: the sender was refused" ahead of "554 5.5.1 Error: no valid recipients", and the DATA case then breaks without entering the data phase. ClearEnvelope resets both flags, so RSET or a new MAIL starts clean.

Behaviour must stay as it is when Chaos is null or the triggers are switched off. Whether a disabled ChaosTriggers returns 0 from fire is for its own code. I assume it does, and that still needs a look.

Tests should pin down several things: a refused MAIL followed by RCPT and DATA gets the 503 and stores nothing; a refused recipient with no accepted one gets the 554; a refused recipient alongside an accepted one still stores the message; and a 421 on RCPT ends the session. They should also check the exact reply text and that the log line carries it without CR LF. The menu dialog test already drives a 421 on the recipient step at probability 100, and checks that Cancel leaves the setting unchanged.